In the page setup dialog's font tab, the text height field accepts absurd values. Typing something like 157708730, or stepping the spinner far up, goes through. That height then flows into the saved font style and into the sample view, which tries to draw text at that size. The field should never go above 1 m (10000 in its units), which is the most the settings read back, and that height should still draw and save cleanly.

The font tab's HeightEdit spin box is probably left with an upper bound that is far too large, maybe the widget default or an int-sized range. A huge typed value is kept, GetFontStyle writes it into the TTextStyle font, and FontView renders a sample at a pixel size the paint code cannot sensibly handle. The limit belongs on the input itself. Clamping later, inside GetFontStyle or the preview, would let the field show a number that never gets used. A maximum of 10000 matches what the settings can store as at most 1 m. I still need to check that the unit conversion and the sign convention hold at that value, since PageFontHeight should read back as -10000. I also need to confirm the sample view copes when the font is scaled to screen pixels at that height, for example by capping the size it hands to QFont.

The test works from user input. It selects all, types the oversized number and presses Return, then expects the value to be at most 10000. It steps by a large amount and expects exactly 10000. It grabs FontView so the sample is painted at the maximum without trouble. Finally it reads the styles back and expects a height of -10000 on the second entry.